The sources and benchmarks are formatted inconsistently. Trailing comments sit three spaces after the code in some places and two in others. Long expressions wrap in whatever way each author liked, and empty braces come in different forms. We want the whole tree to match a single formatter configuration, so that diffs show only real changes and reviewers stop commenting on whitespace. Behaviour must not change.

The reduce benchmark builds its temporary survey path by wrapping the expression after the slash operator. It puts three spaces before the trailing comments on `cpuSeconds` and on the `ru_maxrss` conversion, and it writes the rusage initializer as `{}`. None of this is wrong. It just differs from what the formatter produces when it runs over the rest of the project, so every file drifts a little. I plan to reformat this file as part of a tree-wide pass with the agreed style rather than fixing spots by hand. Hand edits would miss cases and drift again. The formatter keeps comments two spaces after code and fills the long line before breaking. It turns `struct rusage usage {}` into `{ }`, which looks odd but is what the configuration gives, and I will keep it so a second run changes nothing.

The other benchmarks, the adjustment pass, the integer parser and the test helpers all need the same pass. The work is whitespace only: no token, string literal or argument may change. The check is a clean rebuild where the existing tests and benchmarks run exactly as before, plus running the formatter a second time and seeing no output.